The explosion tests are hard to read and maintain. Expected particles are built as anonymous tuples with ring and cross helpers. Children are named by single letters. The expected values are found by reseeding the generator and repeating the routine's own random draws. A failure shows a wall of tuples, and the test copies the code it checks. I want each routine's timetable of sounds, thrown particles and children written as short readable expectations, in the same style the other game tests are moving to. The random draw order and count must still be pinned down, but in one place.

Right now each explosion case turns the world's particles into tuples of position, speed, heading, life, colour and character, then compares them with a list assembled from `ring`, `cross` and a hand-written `+` on vectors. `routines` maps each effect to a letter from "ABFPDC" plus its timer. Sounds go into a separate `heard` list per case. After the loop, two extra assertions check the fireball's left panning of 50 and which plays were panned. Worst of all, the spark check reseeds and calls `TCOD_random_get_int` in the same order as the routine, and the child check does the same for each kid's offset. So the test restates the implementation's draw sequence inside every iteration, and a failure prints tuples with raw colour values like {12, 200, 34}.

Other test files are switching to a shared header that writes particles, bullets, effects and played sounds as compact text. It compresses runs, so a ring of fifteen particles becomes one entry with its count and first and last heading. I'll use `particles_text`, `effects_text` and `sounds_text` here too. For that to stay readable, the effect colour should be a colour the text names, so `kGiven` becomes `TCOD_green` and shows as "g". `run` no longer needs coordinates. Every case spawns at 40,22, so I fix that inside the helper.

The timetable table then maps t to one string: the sounds played at that frame followed by the particles thrown after the sparks. Particles are counted from index `sparks` onward, which skips the three sparks at the front. The boss chain's and big burst's children stop being lambdas on t and become period lists indexed by (30 − t) modulo their size. The chain's period is ten frames and the flashes' is three. Within t = 30 down to 1 this matches the old modulo rules: a big burst, fireball and plasma at 30, a fireball every five frames, a drone pop on odd frames and a plasma on even ones, and a flash every third frame. So I start every multi-frame case at 30 instead of 50. Missile pop and charged burst still run only once, at t = 1.

The sparks no longer need an exact replay. I check that each of the three sits within its reach of the cell by Chebyshev distance, has speed 0, character 7, life 3 or 5, and the expected colour. `drew_exactly` still pins the total number of draws, including two per child. To keep the draw order covered, I add one test with seed 8 whose values I note in a comment. It checks the fireball's exact spark cells, the chain's three children at their offsets, and the big burst's flash. That covers the rows-before-columns order and x before y per child, stated once.

I drop the separate panning assertions, so I need to confirm that the sound entries in the fireball's t = 30 string still capture what they checked. The charged-burst colour check in bullet-colour mode no longer replays `random_bright_colour`. It asserts 270 draws, three per particle, and that the 90 colours are not all the same. The first test's particle life, character and colour checks fold into one tuple comparison, and its child listing uses `effects_text` without positions.

I clear sounds with `sound_clear_played` each iteration rather than tracking a start index. I put the `SCOPED_TRACE` inside the t loop so every failure names both the case and the frame. Before the spark loop I assert there are at least `sparks` particles, so indexing stays in range. The anonymous namespace now closes after the fixture, and the includes for glyph and tuple go, though the tests still use `std::tuple`.